Rendering the two eye views (and shading the relief) hands row slices to worker threads. Each worker creates its own scratch rows inside the thread. If memory is short, that allocation fails on a worker thread, where nothing catches it and the failure can take down the whole process. Any allocation failure should happen on the calling thread, before the work is split, so the caller sees it as an ordinary error. The output must stay exactly the same.

In RenderEyeViews, the renderRows lambda runs once per slice that SplitWork hands out. At the start of each slice it builds three std::vector<std::int32_t> of length width: parallax, place and nearest. Then it fills parallax for each row and calls RenderRow twice, once for the left view and once for the right. Those vectors live on whatever thread SplitWork runs the slice on. So a std::bad_alloc is thrown there, not on the caller's thread, and I should not rely on it being carried back. That is the problem to fix. ShadeRelief has the same shape with its across, down and shade rows, so it needs the same treatment.

My fix is to compute the part count once with PartsFor(count, PixelsPerThread) and pass that same value to SplitWork. Then I allocate one scratch vector of 3 * width * parts up front, on the caller's thread. Each slice takes its own three rows at offset 3 * width * part, using the part index that SplitWork already passes to the lambda and that the lambda currently ignores. A separate vector per part would also work. One block is a single allocation, though, and it still fails on the caller.

This only holds if SplitWork's part index stays below the parts value I pass in. Both the sizing and SplitWork must use the same parts, which is why I hoist it into a variable. RenderRow already accepts raw pointers, so handing it parallax, place and nearest directly changes nothing for it.

A test should check that the left and right views come out the same as before, across widths and heights that produce one part and several parts, including a small image.